When --resume refuses a batch because the input list differs, the message reads oddly. The file path sits between commas: "(input 3, /path/c.jpg, is missing here)". Paths can contain commas, so the name blurs into the text around it. The count and the specific input should read as separate, unambiguous statements.

In firstDifference, when the input counts differ, the message is built from two parts. The first is the counts text ("N inputs here, the interrupted run had M"). The second is a parenthetical naming the first input past the common part. That input is either new here, when now.inputs is longer than common, or missing here, taken from journaled.inputs. The name is wrapped in commas inside the parentheses. A file name that contains a comma or a space makes it hard to tell where the name ends.

I'll keep the same two branches and the same index (common + 1). The counts clause becomes a sentence ending in a semicolon. The file name goes alone in parentheses, followed by "is new" or "is missing here". The rest of the function stays as it is. The BatchIdentity test that compares the shorter input list against the journal expects the old wording exactly, so its expected string has to change to "...had 3; input 3 (<path>) is missing here". A test for the "is new" branch would be worth having too.